Opening a TARN file from R only works through one routine per cloud store, each with its own fixed list of arguments. A location whose store is known to the provider table but has no dedicated routine cannot be opened. Opening should be possible for any location that table knows, chosen by its URL scheme. The store's settings should be passed by name, with an optional credential source. This is what nimbraOpen() needs.

Today each .Call routine in this file, such as nimbra_open_s3, only names its store's arguments and forwards them to open_location. open_location then configures the store through the provider table, given a prefix, the URL, a source and a provider_configuration. So the generic work already exists. What is missing is an entry point that doesn't hard-code the store. I plan to add nimbra_open_location(url, config, source, cache_size_mb) inside r_boundary. It looks up provider_for on the URL string and throws refused_location("", "Unsupported location") when no entry matches. It passes entry->prefixes[0] as the prefix. The configuration's text callback reads r_named_string_arg from the config list. That way the names the store's configuration function asks for come straight from the R list, with no per-store argument list.

For the source, an external pointer is passed on and anything else becomes nullptr, so NULL means "no source". I still need to check how r_named_string_arg handles a name that is missing from the list. The header needs the declaration, and the file comment should mention the new routine. Tests should open an S3 URL through the generic routine, check that an unknown scheme fails with "Unsupported location", and check that a non-pointer source is treated as absent.